The embedded web page keeps its WebKit web process, and the network process behind it, alive the whole time, even while the main window is hidden. Those processes hold most of the memory. The page also loads at startup, before the window has ever appeared. I want nothing loaded while the window is out of sight. The page should load the first time the window shows. Hiding the window should end the page's web process, and showing it again should load the page anew. This keeps a background instance light.

Right now `InitPage` finishes by deciding the start page and acting on it at once. If the build has no page host and none is given, it sets `g_startUrl` to about:blank and calls `wkeShowLoadFailedText`. Otherwise it converts `start` and calls `m_web->LoadURL`. `ShowPage` only sets `m_pageShown` and toggles the content widget's visibility, so a hidden window still carries a live web process.

I'll split the decision from the action. `InitPage` only records whether this is the notice-only case and fills `g_startUrl`. A separate `LoadStartPage` does the load, or shows the notice, and marks the page as loaded. `ShowPage(true)` calls it when nothing is loaded yet. `ShowPage(false)` ends the process through the wke layer's new `wkeEndWebProcess` and clears the flag. Only hiding the widget would keep the memory, so it isn't enough. Destroying the whole `CWkeWebkitUI` isn't right either. Per the wke header, ending the process leaves the placed widget in place, empty, and the next load fills it, so embedding through `EmbedAt` stays valid.

Edge cases:
- `LoadStartPage` must bail out when `m_web` or its view is missing.
- The hide path needs `m_web` to exist.
- The notice-only case still counts as loaded, so a later hide also ends its process.
- A repeated show or hide must be a no-op because of the flag.

The header needs the two new members and the private method. Tests should cover:
- No load happens before the first show.
- Hiding after a show ends the process (`wkeWebProcessEnded` reports true).
- A second show loads `g_startUrl` again.
- The no-host build shows the notice each time instead of asking any server.